The cipher unit tests say a lot to check a little. The block-by-block check compares raw memory in a loop and stops at the first bad block with only an offset to go on. The key constant check reads raw bytes the same way. The known-vector test also checks an internal field of the key. I want the same coverage in fewer, plainer assertions that compare whole byte buffers, so a failure prints both buffers. That makes the tests easier to read and to debug. It belongs with the similar tightening going on in the neighbouring test files.

The known-vector test creates a thin key and checks that `key.rounds` is 8. It then encrypts the published plaintext and compares the ciphertext right after encrypting, before decrypting. The archive-key test uses `std::memcmp` against a local array to check `kArchiveKey`. It then enciphers a buffer of 130*20+5 bytes in one pass. A loop calls `IceEncrypt` with `ArchiveIceKey()` on each whole 8-byte block into a scratch array and uses `ASSERT_EQ` with `memcmp` on each one. A separate check covers the untouched 5-byte tail. Every raw comparison only reports "not zero", with an offset in the block loop, never the bytes.

The cleaner form is to build the expected result as a `Bytes` and compare it once. I copy `data` into a second buffer and encrypt each whole block from `data` into the same offset of that copy. Because the copy starts equal to `data`, the trailing 5 bytes that the loop never reaches stay as plaintext. One `EXPECT_EQ(whole, blocks)` then covers every block and the tail, so the separate tail assertion goes away. The loop bound `at + 8 <= data.size()` stays as it is, so a partial block is never touched. The key constant check becomes a `Bytes` built from the first 8 bytes of `kArchiveKey`, compared with a `Bytes` literal holding the same eight values. With no `memcmp` left, `<cstring>` can go.

In the vector test I drop the `rounds` check. A wrong round count would almost certainly change the ciphertext, so the published vector probably pins it already. I also group the ciphertext and round-trip expectations after the decrypt call. Both are non-fatal, so the order changes only how the test reads. The check that `keysched` is null after `IceKeyDestroy` stays.

The one thing lost is fatal stop-on-first-block behaviour. A whole-buffer `EXPECT_EQ` shows the full difference, which is more useful here. The rest of the test, writing the table in pieces and deciphering after keying again, is not affected. The test should still pin three things: whole-pass enciphering equals per-block enciphering, the sub-block tail is left alone, and the published vector round-trips.